Drawing a whole outline looks up each notched point's cyclic predecessor by walking the outline again, which slows rendering on large drawings. The drawer should reuse the predecessor it already has as it walks. The rendered polygon must stay exactly what the per-vertex entries give for every notch: on the first point, on either side of an arc, and after a corner.

Today `notch_frame` calls `cyclic_prev_point(obj, p)` whenever the point's notch type has a shape, and that lookup walks the outline. `notch_shape` and `vertex_entries` both go through `notch_frame`. When `draw_polygon_object` draws the whole outline it already walks the points in order, so that lookup is repeated for every notched vertex. I plan to give `notch_frame` an optional `prev`. A null value keeps the lookup, so the public `notch_shape` and `vertex_entries` keep their signatures. They become thin wrappers over internal `_after` versions, and the drawer passes its own predecessor to those. Inside `vertex_entries_after`, the arc end `e` already has a known predecessor, the centre `c`, so I pass that in too.

The risk is passing the wrong predecessor. The first point's predecessor is the last point, not null. Vertices around an arc or a corner must also get the outline's own predecessor, not the last point that produced an entry. The test should build a closed outline with an arc start, a corner and notches in those places. It should then check that the drawn polygon equals the concatenated `vertex_entries` output for every point.